The helper that dumps the generated world's cells, chunk meshes or a scripted movement trace to a file repeats itself. The same "set these keys as held" loop and the same "write a body's position and last position" pair appear in more than one place. The key-state array is wired up in two functions, and argument checking is spread across several exits with different messages. I want the tool shorter and easier to extend, with one place that decides whether the invocation is valid. Each of the three modes must still write exactly the same bytes, because other tests compare these dumps across builds and architectures.

Right now `writeTrace` builds a local key array, points `keyState` at it, and rebuilds the held set by hand for each phase. `writeStartsFromTheOrigin` then builds a second array, points `keyState` at that one, and repeats the same fill-and-set loop. Both write a player's `position` and then `lastPosition` with two `fwrite` calls, in that order. `main` checks `argc`, opens the file and calls `perror` on failure, then dispatches with `strcmp`. An unknown mode falls through to an "unknown" message after the file has already been opened. `writeMeshes` is a separate function that builds its own `Map`, and the cells branch in `main` builds another.

None of this is wrong, but the duplication is where a future edit could make the copies drift apart. The record format is the real contract: trace records are position then lastPosition, and mesh records are a `uint32_t` count followed by the vertices. So I want one file-scope key array with a small helper that clears it and marks the characters of a string as held, plus one helper that writes a body record. `keyState` gets pointed at the shared array once in `main`. That also sets it for the cells and meshes modes, which is harmless since they never read keys.

I'll fold the origin sweep into the end of `writeTrace` rather than keep it as its own function. It always ran right after the scripted run in trace mode, so the output order stays the same. Inside the fold, the sweep's player would shadow the outer `player`, and its step counter would shadow `step`. I'll rename them to `body` and `i` so the loops stay readable and the outer state isn't touched. The sweep is unchanged: "wd " then "sa" held, 360 whole-degree yaws, velocity of degrees/64 upward, four steps each.

In `main` I'll parse the mode into a `std::string`, so `<cstring>` can go. I'll open the file only when a mode was given, and print the usage line with exit code 2 if the open fails or the mode isn't one of the three. That replaces the `perror`/exit 1 path and the separate "unknown" message, so an unwritable path now reports usage with 2. Callers that depend on exit code 1 for that case would need a look. The open still happens before the mode is checked, so a bad mode still creates the file.

For the world modes, I'll share one `Map` between cells and meshes. The cells mode writes the raw block array. The mesh loop runs only when the mode is "meshes", by putting that test in the outermost loop condition. That keeps a single construction site without a second function. I considered keeping `writeMeshes` and just deduplicating the trace code. But then map construction stays duplicated, and dispatch still needs the string comparisons I'm trying to collapse.

A test should pin down that all three modes produce byte-for-byte the same files as before for a given build. The most sensitive case is the trace, where any change in key state, record order or the sweep's start values shows up immediately. Mesh output should keep its per-chunk count prefix and the z, y, x chunk order. I'd also check the argument paths: wrong argument count, an empty or unknown mode, and an unopenable path should all print the usage line and exit with 2.